Platform contract tests cannot yet check how file operations behave when a path goes through a folder link. Windows opens through junctions and reparse points, and the simulated machine should do the same. Tests need a way to create a symbolic link to a folder in the work folder, and that link has to be gone when the test ends.

The contract test fixture already keeps files held open until teardown, and it lets go of them before the work folder is removed. I want a similar per-test helper declared in the shared header, MakeFolderLink(link, target), taking plain names in the work folder and returning whether the link exists. Each backend implements it. The simulated build can call std::filesystem::create_directory_symlink on host paths. The Windows build runs under Wine, and its CreateSymbolicLinkW reports success but creates nothing, and Wine removes no link. So there the host's ln and rm have to be started and polled until the link appears or disappears, because no process handle can be waited on.

To clean up, the fixture has to remember every link it made, so I add a private m_links vector beside m_held. TearDown removes each link and expects it to be gone. Tests built on this should pin down whether a held file's path resolves through the link and whether the link reports as a reparse point.